On a high-DPI display with a short screen, the calendar dialog and the workweek sub-dialog can grow taller than the screen. Their drawn grids scale with the display, which pushes the buttons out of reach. The grids should still grow with the text, but only as far as the dialog still fits the screen's height.

Right now CalendarDlg sets m_scale from GetDisplayScale(*this), and CalendarWorkweekDlg does the same for its weekday grid. The grid is kDayGridSize scaled by that factor, so a large display scale on a screen with little vertical room makes the grid taller than the display can hold. Both dialogs share this cause. I want one helper in the dialog_sizes code, DrawnAreaScale, that takes the dialog and the height of its tallest drawn area at the usual text size. It reads the display's client-area height, keeps a fixed allowance for the title bar, margins and buttons, and uses the smaller of the display scale and the scale that still fits. It never goes below 1.

I don't want to simply clamp the display scale everywhere. The text should still scale. Only the drawn areas need to give way. The helper guards against a zero height with std::max(tallest_area, 1). In the calendar dialog I pass kDayGridSize.y and in the workweek dialog kWeekdayGridSize.y. Both files then no longer need app_services.h, which moves into dialog_sizes. A test should check three things. The display scale passes through on a tall screen. The scale is capped on a short one. The result is 1 when even unscaled areas don't fit.